The server mode can only hold table evaluation files (fv.bin with material, KKP and KPP). Now that a run can load a HalfKP network as its evaluation file or as its --compare file, the server has to accept either family. Its info response also lists each file with only role, path, size and checksum, so a client cannot tell which family a file is. For a network it also cannot see the layer shape or the scale that produced its values. The server should serve both families and report these facts.

Today the server state keeps `fv` and `compare` as `const EvalFile*`, and `RunServer` takes an `EvalFile` and an optional second one. `InfoJson` builds one entry per file with its role, path, `FileSize` and `ChecksumText(EvalFileChecksum(file))`. The run setup now loads files through the evaluator that covers both families. So the server has to take that type too, or it cannot be handed what the run has loaded. The corpus partial header has also moved under `eval/corpus/`, and the include needs to follow it.

I'll change the stored pointers, the `RunServer` parameters and the `add_file` lambda to `Evaluator`. The checksum comes from `EvaluatorChecksum`, which delegates to `EvalFileChecksum` for a table, so table checksums should stay the same. A network's checksum is mixed with its scale, so the same network at two scales reports two checksums. That is deliberate.

Every file entry gains `kind` from `EvalKindName`. A network entry also gets `shape` as the array [w, h1, h2] and its `scale`. A table entry keeps exactly its old fields plus `kind`, which should keep existing clients working. I'd rather not branch on the kind elsewhere in the server: the code that asks for values and breakdowns probably goes through the evaluator interface, but I still need to check every use of `server.fv` and `server.compare`. A test should check the info JSON for both a table and a network, including a mixed --compare. It should also check that the table checksum is unchanged.